The 3D surface plot breaks at the edges of the double range. If the data's value range lies among the subnormal doubles, the height scale overflows. If the range is wider than the largest double, the scale comes out as zero or not finite. Either way the box and facets are drawn wrongly or not at all. Ordinary data must keep exactly the heights it has today, down to the last bit, and extreme ranges should still give a sensible surface that spans 0.7 of the larger extent.

Today `surface` computes `fac` as 0.7 times the larger box extent divided by `fmax - fmin`. It then multiplies levels and facet values by `fac` to get heights. For a tiny range, say ends in the subnormals, the difference keeps few digits and the quotient can pass the largest double, so `fac` is infinite. For ends near the largest double, `fmax - fmin` itself overflows to infinity and `fac` vanishes. `zlo` and `zhi` go bad, so the box corners and facet projections are wrong. The two `std::sqrt` calls for `h` and `r` can also overflow when the view offsets are large.

The scaling helper meant for levels and heights suits this case. `level_factor(fmin, fmax)` returns an exact power of 2: 1 for ordinary ends, 2**-24 near the top of the range, and 2**600 below 2**-900. I take the ends times that factor, build `fac` from `fmax * up - fmin * up`, and compute every height as `f * up * fac` through one small lambda. That way the box limits and facet heights cannot drift apart. Because the factor is 1 for ordinary ends, those heights stay bit-identical.

I considered dividing by the range after the fact, or working in long double. I rejected both, because the rest of the level code already agrees on this power-of-2 convention. For `h` and `r` I switch to `length` from `squares.hpp`. I expect it is hypot-like, though that still needs a look.

Tests should check several things. Ordinary data must give unchanged `zlo`, `zhi` and facet v-coordinates. A subnormal range and a near-`DBL_MAX` range must each give finite heights whose span matches 0.7 of the larger extent. Large `XD`, `YD` and `ZD` must not produce a non-finite projection.